The colour quantizer tests do not follow the project's formatting rules. Two assertion loops have a single-statement body with no braces, and several calls to ReduceColors run past the line-length limit. Sibling test files for colour reduction, dithering and the GIF optimizer are being brought into the same style, and this file should match them, so that the formatter and any brace checks pass without warnings. The tests must keep checking exactly what they check today: palette size limits, index bounds, cluster recovery and the clamping of hostile parameters.

This test file calls gif::ReduceColors with TColorReduction::rmQuantize in several places. In three of them the line holds a const gif::IndexedImage declaration and a call with five arguments, and it is too long for the column limit. Those are the four-colour and two-colour cases in FewColoursAskedFindTheClusters and the hostile-bits loop in HostileParametersAreHeldToTheirRanges. Two range-for loops, one in NeverMoreColoursThanAsked and one in the hostile-parameters test, have a bare ASSERT_LT as their body. A googletest ASSERT expands to a macro that returns early, so an unbraced body is something the project's lint and style rules probably flag. The sibling reduction test already gets the same braces in its loops, so matching it keeps the suite consistent.

The fix is purely cosmetic. I break each long declaration after the equals sign and indent the call on the next line, the way the formatter would. I wrap each loop body in braces on one line. I considered splitting the call's arguments across several lines, but breaking once after the assignment is what the formatter produces and keeps the arguments readable. I could also swap the loops for a std::all_of check. That would change the failure messages, which today name the offending index, so I keep the loops.

Nothing about behaviour changes. The calls keep the same method, dither mode, nullptr palette and bit counts. The assertions keep the same bounds: r.palette.size() is at most 1 << bits, or 256 for the hostile values -1, 0, 9 and 1000, and every pixel index is below the palette size. Since ASSERT_LT inside braces still returns from the test body on the first failure, the tests stop at the same point when they fail. No new test is needed. The existing tests should pass unchanged once they are rebuilt and run with the formatter check enabled.